When a new hotkey is rejected, for instance because it does not parse or another program holds it, the previously working hotkey is silently dropped and the popup window can no longer be summoned. A failed change should leave the old hotkey active and its tray toggle working as before.

At the moment, register_hotkey unregisters the active hotkey before it checks the argument. On a parse error or a failed registration it returns without grabbing anything, yet current_hotkey still holds the old text. The result is an inconsistent state. In the tray test, picking hotkey_toggle after a failed "Ctrl+Foo" therefore re-enables the stored text, because nothing was registered. I plan to remember which hotkey was actually released, meaning its unregister_shortcut call succeeded, and to re-register it with toggle_shortcut_handler on each failure path. I prefer this to validating before unregistering, because the new hotkey may be the same combination, and registration can only be tried once the old grab is gone. I re-register only when the released hotkey is not already registered.

With the old hotkey still live, the tray test changes too. After the failure, the toggle item switches the hotkey off and reports "Hotkey disabled: Alt+Space", and the item stays unchecked. The test should pin down that text and that the check state is false. The command tests should check that the hotkey is still registered after each failure case and that firing it shows the window. test_hotkey also needs a look, since the active hotkey now counts as available.